Key lookup when reading the shell config trusts the key to end in a null byte. If a caller passes a key view cut from a longer string, the search can match the wrong text or read past the key. The lookup should match exactly the characters in the key.

Right now `value_after` hands `key.data()` to `strstr`, which searches for everything up to the next null byte. It then advances by `key.size()`. For a literal key the two agree. For a view into a larger buffer they do not: `strstr` may look for a longer needle, or read beyond the view. The returned pointer is then offset from the wrong match. Searching with `std::string_view(token).find(key)` uses exactly the key's length, and `npos` maps cleanly to `nullptr`. That keeps the signature and the current behaviour for literal keys, and I get rid of the C string routines instead of copying the key into a terminated buffer.

With `strstr` gone, `<cstring>` has no remaining use. `parse_port` sets `errno` to zero before `strtol`, but the range check seems to work from the returned value. I still need to confirm that nothing after the call reads `errno`. If nothing does, I drop that reset and `<cerrno>` as well. A test should pass a key that is a view into a longer string and check that the value starts right after the key's own characters. It should also check that a missing key still yields `nullptr`.